The picture header in pokopin::art, along with the test and art-generator sources, does not follow one C++ style. Pointer and reference marks sit on the name in some places and on the type in others. Trailing comments are padded by hand to different columns, and the spacing before closing-namespace comments varies. Bring these files into one consistent format so future edits don't churn on whitespace.

In this header, hiDpi takes its parameter as "const QString &path", with the ampersand on the name. The art-generator helpers mix and fitPath are written the same way, while the tests already write "const QImage& image". The trailing size comments after title, board, panel, hole and icon are hand-padded with extra spaces. The namespace closes with one space before "// namespace pokopin::art". Other files do the same in other ways. Examples are the binary operator at the end of a line in pixelsOfColour and one-line if/else chains.

I'll apply the whole layout in one pass, as a formatter would produce it, rather than fixing only this header. That pass puts the reference on the type, uses two spaces before a trailing comment, wraps long lines, and sorts using-declarations. Nothing in the declarations may change: no signatures, no sizes in the comments, and no kAppIconSizes. The tests need no new cases. They only need to build and pass unchanged, which confirms the change is purely whitespace and ordering.